Closing the updater window or stopping an update can hang while the server is sending no data: the stop request only takes effect at the download's next progress report. Stopping should end the download promptly, stalled or not, so the window closes without freezing.

Right now `abort_` in CMainWnd is a `std::atomic<bool>`. `StopDownload` and `OnDestroy` set it to true. `DownloadProgress` reads it only inside `OnProgress`. If the connection stalls, no report arrives, so the flag is never seen. `StopDownload` then blocks in `download_.join()` on the UI thread. Polling the flag more often cannot help, because there is no callback to poll from. Detaching the thread would let it outlive the window. So the flag becomes a `DownloadAbort` object that keeps the running `IBinding` from `OnStartBinding` under a mutex. Its `Abort()` can then cancel the binding directly from the UI thread.

In this file, both places that set the flag now call `abort_.Abort()`. The shell include also moves to `win32/shell_execute.h`, which I still need to check. Edge cases: an abort that comes before the binding is attached must still stop the download once it attaches. An abort after `Detach` must be harmless. A test should cover a stalled server and check that `StopDownload` returns and nothing is posted after the abort.